Two test files each define their own local helper that opens the "Rediger" menu by clicking the menu bar and then clicks one of its items. The edit-menu end-to-end test has one copy, and the amounts paste test has another. The two copies have already drifted apart: only the edit-menu copy checks that the item is enabled before clicking it. I want a single way for tests to drive the Edit menu the way a user does, so every test gets the same checks, and a disabled item fails the test instead of silently doing nothing.

In TheEditMenuActsOnTheTextBeingTyped, a lambda called fromTheMenu clicks the centre of mnEdit's menu action on form->menuBar and pumps events. It then asserts that the active popup is form->mnEdit, expects the item to be enabled (printing its text if not), clicks the item's geometry centre and pumps again. The test uses it for copy, cut and paste, and for pasting when the clipboard text is empty. The amounts test has a near-identical lambda without the isEnabled check. Clicking a disabled item there would just do nothing, and the test would then fail on a later, less telling expectation, if it failed at all.

I'll lift the stricter version into the EndToEnd fixture as a member function, ClickEditMenuItem, next to the other typing helpers. Both tests then call it. It keeps the isEnabled expectation, so the amounts test picks up that check.

A free function would need the form passed in, and form and Pump already live on the fixture, so a member is the natural fit. The fixture is probably also the base that the amounts test builds on, since it uses form and Pump the same way. I still need to confirm that ClickEditMenuItem resolves there. The ASSERT_EQ inside a void member only returns from the helper, not from the test, just as it did inside the lambda, so the behaviour on a missing popup does not change.

In this test file, the work is deleting the lambda and renaming its call sites, including the conditional paste for empty text. The amounts test's menu paste lambda just forwards to the new helper. The existing assertions already pin the behaviour down: the clipboard matches the typed text after copy, focus stays on the field, the field is emptied by cut and restored by paste, and no messages appear. The amounts cases now also require mnPaste to be enabled when it is chosen from the menu, which is what a user would need for the paste to happen at all.